Saving a face image at window size should write the face exactly as it looks without smoothing. The existing test compares the saved BMP against the face drawn with smoothing on, so it would pass even if smoothing leaked into the saved file. That leaves the "unsmoothed" promise unchecked.

The test WindowSizeSavesTheUnsmoothedFaceAsBmp reads back face.bmp and checks that it is 120 by 90. It then draws a reference with compositor.DrawFace, passing Smoothed() as the look, and compares every pixel with the low 24 bits masked. The test's name says the saved image is unsmoothed, but the reference is drawn with smoothing. So the check confirms the opposite of what the name claims, or it hides a save path that applies smoothing.

I will build the reference from the same look with only smoothing switched off. I copy Smoothed() into a FaceLook and set its smoothing to 0. Every other look setting stays equal, so the comparison isolates the smoothing difference. A freshly built default look would not do that. The save code probably also needs to force smoothing off when it writes the file. That needs a look, because with this reference the test fails if the saved pixels still carry smoothing. The size assertions and the alpha-masked comparison stay as they are.